Saving the report no longer finishes inside the Save Info command, because the build now runs in the background. This memory-measuring program prints its peak right after issuing the command and exits. The figure should cover the whole build, and the program should still end when no build starts.

Right now main fills the dialog with paths, records VmRSS, calls OnCommand(ID_SAVE_INFO) and at once prints the row count, that baseline and VmHWM. That was fine while BuildReportFile ran the whole build before returning. Now the dialog starts a ReportBuild off its thread and returns, and the finish comes back as a queued signal. Nothing here runs the event loop, so the build's finish is never handled. VmHWM would then be read before the work that matters, and main would return with the dialog mid-build.

I'll create a local QEventLoop and connect the dialog's BuildFinished signal to its quit before issuing the command, so an early emission is not missed. I enter the loop only if IsBuilding() is still true afterwards. If the save prompt is declined or no build starts, exec would otherwise wait forever. I prefer a plain event loop over QSignalSpy::wait, which the tests use, so this program does not depend on QtTest, and a fixed timeout could cut a long build short. The file needs the QEventLoop include. A run should show that the program exits and that the printed peak now includes the build.